FrmAnpassa's constructor builds the colour grid and the OK/Avbryt/Återställ row inline, and its buttons are addressed by bare integer indices. That is hard to read and easy to get wrong. The form should be split into readable pieces and should refer to its buttons by meaning. Layout and behaviour must stay the same.

The FrmAnpassa constructor does everything itself. It creates the bold Label1/Label2 headings, builds the window and button rows, lays out the QGridLayout with spacing and a preview spanning three rows per group, and creates three buttons from a captions array. Each button gets the objectName cmdButton_%1 and a lambda that calls cmdButton_Click(int). The literal 3 appears for the array size, and callers must know that 0 is OK, 1 is Avbryt and 2 is Återställ. I'm applying the same treatment FrmMatsedel is getting: a scoped enum Cmd whose values equal the array indices, a CmdCount constant sizing cmdButton, a button(Cmd) accessor, and cmdButton_Click taking Cmd.

I'm moving the grid code into buildGrid() and the button row into buildButtons(), each returning its layout for the constructor to place. The enum values must stay 0, 1 and 2 so the cmdButton_<index> object names keep their values, because tests or lookups probably depend on them. The body of cmdButton_Click still needs checking for any switch on int. A test should confirm the three object names, the captions, and that clicking each button reaches the right action.